An NF-e whose issuer has one of the new alphanumeric CNPJs cannot complete authorization. When the engine reads the access key from the document or from a SEFAZ reply, it drops the CNPJ's letters. The key then no longer matches the sent note, and the protocol is never merged into it. Keys with letters must be kept whole everywhere the engine handles them, so that these issuers get a proper nfeProc.

Today NotaFiscal::NumID builds the key by keeping only the digits of infNFe.ID. In the web service layer, the key lookup in doIndiceDaChave, the DigestValue error message, TNFeConsulta::setNFeChave and the event Id check all go through doSomenteDigitos. With a CNPJ like 12ABC34501DE35, the letters vanish on both sides. The stripped key is shorter and no longer a valid access key, and the check on an event Id fails because stripping changes it. So the returned protocol can't be paired with the note. Swapping every key-handling call to doCaracteresChave keeps the letters while still dropping the "NFe" prefix and separators. I keep doSomenteDigitos for tpEvento, which really is numeric. The event Id check matters because that Id becomes part of a file name. The filter should therefore allow exactly the key's character set and nothing else. I should probably confirm that IsChaveAcessoValida accepts letters in the CNPJ positions and that doCaracteresChave limits itself to the characters a key can hold.

The test uses the alphanumeric certificate and loads an NFe issued under that CNPJ, then sends it and expects cStat 100. It checks that positions 6–19 of NumID hold the CNPJ with its letters, that procNFe.chNFe equals that key, and that XMLOriginal starts with nfeProc and passes schema validation.